When I click a mode enable in the options window, the channel window's mode list can show the wrong mode, and it may store that mode onto the channel, even when the channel's own mode (CW, for example) is still enabled. The shown channel and its list should keep the mode the channel actually holds. Toggling an unrelated enable must not change any channel's mode.

Today RecheckShownMode takes the combo's current text, runs it through FirstEnabledMode against the live options, refills the list and selects the result. That selection counts as a user choice, so it gets stored. The combo text may no longer match the channel before fillModeList rebuilds the list. Taking that text as the source can move a channel off a mode that is still enabled, here CW, and write the change into the document. The mode rule elsewhere already moves every channel off a mode that is no longer enabled, and that includes the shown channel. So this panel should store nothing and only display what the channel holds.

My plan is to hold a NotReady guard on state_.ready while I refill the list. Then I select ModeText of currentChannel()->Mode, and skip that step if there is no current channel. A test should turn CW on and put two channels on CW, then click an unrelated enable twice. After each click both stores and the combo should still be CW.